Writing a contact back out as vCard 3.0 currently respells every card as if it had come in as 4.0. A card that arrived as 3.0 loses its own spellings. For example, PREF=1 on a 3.0 card becomes TYPE=pref, and kept lines get renamed. The writer should only convert 4.0 spellings into 3.0 forms for persons read from a 4.0 card. Cards that came in as 3.0 should keep their lines as they came, so they round-trip byte for byte.

Right now the writer runs every kept line and every "as read" line through appendKeptLineInVersion3, and beginEntry always rewrites an entry's other parameters with parametersInVersion3. It has no way to know which version the card arrived in, so a 3.0 card that happened to say PREF=1 comes back as TYPE=pref. My plan is for the reader to record the version in the data it already stores per person, the lines-as-read text. When version4_ is set, keepTheRest appends one more entry under the slot "VERSION", holding "VERSION:4.0". I expose that entry as an extern constant next to parseLinesAsRead in this header so the reader and writer share one definition. This avoids adding a new person property.

The writer then checks linesAsReadFor(asRead, "VERSION") and passes the result to CardWriter, which gates the parameter conversion, while the same flag in appendVCard gates the kept-line respelling. A 4.0 person now has an extra lines-as-read entry, which affects the property count. The corpus test should detect 4.0 by that marker and allow for it. It should also pin down that a 3.0 card with PREF=1 keeps it, while a 4.0 card still goes out as 3.0.